We have no test showing that the program's code page 936 check of whether text is well-formed agrees with Windows' own conversion. It must agree for every single byte, for every double-byte pair, and for a lead byte left at the end of a string. Paths can come back cut short in the middle of a double-byte character, so the program must judge such text exactly as Windows does.

The file already checks the program's code page 936 rules against Windows for every double-byte pair, for example in the lower-casing test. Nothing yet holds the well-formedness check, mbcs::IsWellFormed, to the same standard. That check matters now because an ANSI path can be truncated at a double-byte character, leaving a lone lead byte. If the program accepts such text where Windows would not, or rejects text Windows accepts, it could act on the wrong path. The reference I trust is MultiByteToWideChar on code page 936 with MB_ERR_INVALID_CHARS: a result above zero means Windows converts the text. I won't hard-code which bytes count as leads or trails, because Windows is the authority.

The test covers every byte from 1 to 255; 0 would end the C string. Each byte is tried alone, which covers a lead byte at the end, and between two ASCII letters. It also tries every byte pair between "x" and "y", so a pair's validity shows up in context. A 16-character wide buffer is plenty for at most four bytes and the terminator. The outer checks use EXPECT_EQ so every bad byte gets reported. The inner pair loop uses ASSERT_EQ so one broken rule cannot flood the output with tens of thousands of failures. Each message gives the bytes in hex. I also update the file's header comment and include <string>.